The history test that checks a tip against every draw in the window is the hot loop of a calculation, and it is slower than it needs to be. A whole-window check over thousands of draws runs once per candidate tip. We want that scan to be faster without changing any result. That includes damaged draws, the weekday filter and the Zusatzzahl rule.

Right now DrawHistory keeps one fat Entry per draw: the day as a double, a 64-bit mask, the six raw number bytes, the Zusatzzahl, a sound flag and the weekday class. fewerHitsThan walks these entries and calls hits() for each draw. hits() branches on sound, popcounts the mask or loops over the raw bytes, then adds the Zusatzzahl. Every draw in the window drags the whole struct through cache, even though the common path only needs the day, the mask and a few flag bits. I'll split the data into parallel arrays: days_, masks_, one flags_ byte (Weekend, Wednesday, Damaged), zusatzzahlen_, and numbers_. The raw numbers are only read for damaged records, through a new damagedHits(index, tipMask). That helper keeps the existing counting: a value drawn twice counts twice, and values outside 1..49 are ignored.

Folding the sound bool and weekday class into flag bits must keep their meaning. Damaged is set exactly when the popcount of the mask is not 6. The ascending_ check moves to compare against days_.back(). The Zusatzzahl handling moves out of the helper, so fewerHitsThan must add it itself for both sound and damaged draws. fewerHitsThan can also be cloned with and without a hardware popcount instruction, which the loader picks between. size() now reads days_. The header needs <array> included directly. A benchmark over a synthetic history should measure the whole-window test and the load. The existing tests should pin down that damaged draws, the weekday filters and the Zusatzzahl cut-over give the same answers as before.